Render output formats are selected by bare integers such as 4 for EPS and 5 for PNG, which are scattered across the renderer, the library API and the frontend table. A typo or a wrong number silently falls back to bitmap output. The format should be a named, typed choice that all callers share, so mistakes stand out.

Today TRenderRequest::Options is a plain int that defaults to 5. DestinationFor switches on 2, 3, 4, 8 and 9 and sends everything else to rdBitmap. The only named value is kRenderOptionEPS = 4 in the request header, described as an option code "beyond the raster writers' own". The frontend format table and TFolioPDF's render entry points pass raw ints as well. Adding one more named constant for each format is possible, but the field would still accept any int, so an unknown code would still turn into a bitmap without complaint. I would rather make TRenderOption an enum (roPNG, roEPS, roWMF and the rest) from a shared RenderOption header and type the field, DestinationFor, and TFolioPDF's Render, RenderPageToFile and RenderPageToStream with it.

Every user of the removed kRenderOptionEPS has to move over. That includes this EPS test file, where RenderEPS and the hidden-content test set request.Options to roEPS. The test should still confirm that choosing roEPS gives EPS output. That checks that the enum value maps to rdEPS through DestinationFor. Other callers still need a look for integer literals that no longer convert implicitly.